Every subcommand that registers callbacks with the library (view, monitor, capture, send) keeps the callback context on its own stack. It relies on the handle being closed before that stack frame unwinds, or on a manual unregister step. If the subcommand returns any other way, a read-thread callback can touch a dead object. The state handed to the library should stay alive until the device is closed, however the subcommand exits.

RunView currently takes a bare KYR_HANDLE and keeps its ViewState as a local. Before returning, it calls KyrSetEventNotify with an empty KYR_EVENT_NOTIFY table, which it documents as returning once no callback uses the state any more. Monitor, Capture and Send keep their state on the stack too, with comments promising the handle is closed first. That promise depends on the order of destruction and on every return path, which is fragile. The better fix is for the open device to own those objects. OpenDevice gets an Own<T>(args...) that builds a shared_ptr, stores it in a vector of shared_ptr<void>, and hands back a reference. The destructor calls Close() first, so the owned members are destroyed only after the handle is closed. The move constructor has to carry the owned vector across.

RunView then takes OpenDevice& in place of the handle, takes the handle from device.Get(), and gets its ViewState from Own. The explicit unregister call goes, because close order now covers it. Monitor passes the device, and Capture and Send switch to Own as well, including Send's Progress. A test should close a device while callbacks may still be firing and check that the state outlives the close on both the error and the normal exit paths.